The frame tests are wordy in ways that hide what they check. Almost every test asserts the title label and the status label as two separate lines. The connection-failure test pulls message boxes apart by index, checking caption and text one at a time. Small one-line accessors live in the source file, away from their declarations. The tests should read as compact statements of what the window shows: the title and status together as one value, and each message box as caption plus text. Failures should print one readable diff.

Today the fixture's source file defines deliver, rowLabel, rowSelection, enabled and label out of line. Each is a single call into the frame or one of its windows. expectDisconnected and several tests compare frame->titleLabel()->GetLabel() and frame->statusLabel()->GetLabel() separately. The failure-reporting test asserts ui->shown.size() and then checks each caption and text by index. That is noisy. Worse, a size mismatch stops the test before it shows which box went wrong.

I want to move the trivial accessors inline into the header, which then needs wx/choice.h and wx/stattext.h for the member calls. I also want a heading() helper that joins the title label, a newline and the status label, converted with utf8_string so it compares cleanly against std::string literals. A mismatch then shows both lines at once. Next to messages() I'm adding boxes(), which formats each entry in ui->shown as "caption: text". This lets the failure test use ElementsAre over whole boxes instead of parallel indexed checks. I keep messages() for tests that only care about the text, and I update its header comment to describe both forms.

The newline separator is safe here because the titles seen in the tests, such as "RVX Vantix" or "RVXTEST", contain none. The statuses are single lines like "Disconnected" or the firmware/date-code string. Every test that used the paired label checks has to switch to heading(): connecting, and the RVX48, RVX64 and RVX46 real-driver tests. Style and parent checks still loop over ui->shown directly, since boxes() drops those fields. The heading and box assertions stay the same, only more compact: the same heading strings and the same two captioned error texts in order.